The picture tool-tip component still uses an older naming style. It has capitalised public fields such as Color, Font and OnActivateHint, capitalised methods such as Activate and Picture, and an hb-prefixed bevel enum, one of whose values is spelled oddly. Its header also sits with the application code, even though it is a view-level widget. I want it to look like the rest of the Qt view code: consistent names, values read and changed through accessors, and the header kept with the other views. Its behaviour and the message for a refused second component should stay exactly as they are.

Today the hint component is THintComponent, declared next to PictureHintWindow in app/picturehintwindow.h. Its settings are public members: Color, Font, MaxSize, Bevel and the OnActivateHint std::function. Callers assign these directly. The hint tests do the same. They read form.toolTips()->Font to measure the text width, compare a grabbed pixel against ->Color, and assign a lambda to OnActivateHint. They also construct THintComponent directly to check that a second one is refused. Every other view in the project is written in Qt style, so this class stands out. It does not belong in app/ either, because it is a widget with no application logic in it.

I am renaming the component to PictureToolTips and the window to PictureToolTipWindow. The header moves to view/picturetooltips.h. The fields become private members behind accessors: color()/setColor, font()/setFont, maxSize()/setMaxSize, bevel()/setBevel and hook()/setHook. The bevel enum becomes a scoped enum, which also fixes the odd EdgeEtChed spelling. I could have just lowercased the public fields. But accessors let me document the −1 meaning of the maximum size in one place. They also keep the window's constructor, which copies colour, font and hook from the component, reading through a stable interface instead of poking at fields. Activate and Picture become activate and picture. The window's ActivateHint becomes showAt, and CalcHintRect gets a lowercase name too.

Some behaviour must not move. The constructor still defaults the colour to the palette's ToolTipBase. A second component on the same owner is still refused with exactly "Ya existe un Componente HintComponent\r\nen el Form". The tests compare that message with EXPECT_STREQ, so I leave the text alone even though it mentions the old name. The check only looks at direct children of the owner, so a component under an unrelated QObject must still be accepted.

Other code has to follow. MainWindow's forward declaration and its toolTips() return type change. Whatever constructs the component and calls Activate, or assigns Color, Font, Bevel, MaxSize or the picture, probably in the main window's setup, needs to switch to the new calls. I still need to search for every use of the old names. This test file needs the new include, the new type names and setHook in place of the assignment. I am renaming the OnActivateHint test to describe the hook rather than an old event name.

One ordering detail matters in the hook test. The window copies the hook when it is first built, and that happens on the first hint. The test sets the hook before asking for any hint, so the copy happens after the hook is in place. Whether a hook set after the window exists should reach it still needs a look, but that question is separate from this rename.

The tests should still pin down the visible behaviour. A hint on grid button (0, 2) shows "Line 03-Channel 01 " in a visible window. The window is 36 pixels high. Its width is within one pixel of the text advance plus 44. The picture's lower-left pixel shows the component's colour. A window near the screen corner stays on the screen with its border intact. The hook can append to the text and receives the control the hint belongs to. A second component is refused with the exact message, and one under a different owner is accepted.